On the field page, the Edit button becomes enabled only after a mouse click on a row of the field list. If the user moves the selection with the arrow keys or another key, the Edit button stays disabled, even though a row is now selected. Keyboard users cannot edit the row they have chosen. Choosing a row with the keys should enable Edit exactly as clicking it does. In view-only mode, Edit should still stay disabled.

Right now the only place that enables IDC_FIELDPAGE_EDIT after the page is set up is OnClickList, the NM_CLICK handler. It sets the button to !m_bViewOnly && SelectedRow() >= 0. A keyboard move changes the list's selection, but it never produces NM_CLICK, so the button keeps whatever state it had before. The list control probably sends LVN_ITEMCHANGED when a key moves the selection, since it sends one for each state change. I therefore plan to handle LVN_ITEMCHANGED on IDC_FIELDPAGE_LIST rather than intercept key messages. Handling keys would miss selections made by letter typing or by programmatic moves, and it would duplicate the list's own navigation logic.

The notification fires for every item whose state changes, including deselections and focus-only changes. I will act only when LVIF_STATE is in uChanged, the LVIS_SELECTED bit actually flipped, and the new state has it set. Inside that case I apply the same expression the click handler uses, so view-only mode still leaves Edit disabled. The notification can arrive while the dialog is being built, before the button exists, so I check that GetDlgItem returns a control before calling EnableWindow. I keep NM_CLICK as it is. The header needs the declaration, and its comment should say that a key selection also enables Edit. A test should move the selection with the arrow keys and check that Edit becomes enabled in edit mode and stays disabled in view-only mode.